When the review window is an exact whole multiple of the picture size, the screen is composed at full window size and the picture is resampled. It should be composed at 1x and shown enlarged by whole pixel blocks, so text and picture stay crisp and composing costs less. Pointer seeking must still land correctly.

Today `ReviewScreen::resize` lays out the screen for the full window size and redoes the layout only when the layout's width or height changes. `compose` then fills a buffer of that full size, and the window's `show` takes only pixels, width and height. I want the window interface to take a `scale` as well, so each pixel becomes a `scale` x `scale` block. The screen picks a multiple only when the full layout's picture width is an exact multiple of `kPictureWidth` greater than one, and the window's width and height both divide by it. Otherwise it falls back to 1. This is better than scaling text and bars myself, because the window can enlarge cheaply and the layout code stays unchanged at the smaller size.

Pointer events still arrive in window pixels, so `review` must divide `event.x` and `event.y` by `screen.scale()` before testing the bar and seeking. The scripted test window must now accept the extra argument and check that a 640-wide window, with 32-row bars above and below a 480-row picture, gets scale 1. A further test should probably cover a doubled window and pointer seeking under it.